A combo box cannot currently serve as a field editor in the filter UI. Nothing tells the filter edits controller how to turn combo box properties into a filter editor, so looking up a helper for combo box properties finds nothing. Wanted: loading the drop-down edit unit should make combo boxes available as filter fields, and a filter field should behave like a filter field. It should accept free text, open only when asked, not revert, align its popup to the left, show a moderate number of rows and keep its drop-down button. This matters so that filter rows for combo columns work.

Today, initializing the drop-down edit unit registers the combo box properties class in the edit properties registry, and finalizing it removes the class again. The existing unit test only checks the combo box, even though its name says the popup edit is registered too. No filter helper is registered for combo box properties, so FilterEditsControllerInstance().FindHelper(TcxComboBoxProperties::StaticClass()) probably yields nothing. The filter UI then has no way to build a combo editor.

The controller already looks up helpers by properties class. So I'll add a combo-box-specific filter helper and register it for TcxComboBoxProperties in the same unit initialization. I would rather not special-case combo boxes inside the filter control. The lookup mechanism exists for exactly this purpose, and a generic class check would leak combo details into the wrong place. The unit's finalization needs to unregister the helper alongside the properties class. I still need to check how other helpers are torn down so the ordering matches.

The helper's SetUpFilterProperties copies from the column's properties and then overrides the settings that make no sense in a filter. Drop-down rows go to 8, whatever the source had. A source with lsFixedList must still become lsEditList, because users type arbitrary values into a filter. ImmediateDropDown goes off so the list opens on request. Revertable goes off. Popup alignment resets to taLeftJustify, even if the source was right-justified. KeepsButtons should report true so the single drop-down button survives. EditClassForFilter returns TcxComboBox. The base helper's signature probably passes the keep-buttons flag in, which is why the call site reads helper->KeepsButtons().

The tests pin this down. The registration test also checks TcxPopupEditProperties on both sides of the scope, which needs the cxPopupEdit header, and checks that FindHelper returns the new helper class. A second test builds a source with deliberately hostile settings: 20 rows, fixed list, revertable, right-aligned. It then asserts each overridden value on the target, a button count of 1, and the edit class.